The AoIP sender and receiver can each use only one network path, and MPX audio has no forward error correction. A single lost link or burst of packet loss therefore breaks the audio. Operators want to send and receive the same stream over an optional second destination and listen port. They also want SMPTE 2022-1 style FEC on the MPX stream, with enough receive buffering to allow repair.

Today this describe module holds only the shared text helpers, such as `escaped` and `property_value`. The tx and rx builders each write a single SRT or UDP path. With a second path, both sides have to agree on several things: when a second path exists, how its elements are named, and how one stream is split across paths. So I am putting those decisions here rather than duplicating them. `sends_two_paths` and `receives_two_paths` key only on the optional secondary ports. `path_name` gives "path0"/"path1" plus a suffix for the repair streams. tx calls it with one argument, so the header probably needs a default for the suffix, and it probably also needs the column and row port offsets that tx uses. `fan_out` returns the lone sink unchanged. For two sinks it puts each behind a tee branch with `errorignore` and a leaky, time-bounded queue, so a dead or slow path can't stall or end the other.

`repair_window_ms` estimates how much time one FEC matrix spans, so the receiver can size its jitter buffer. It assumes rtpL16pay fills its 1400-byte MTU, which leaves 1388 bytes (694 mono 16-bit samples) per packet. It multiplies that by columns × rows, treating zero rows as one, and rounds up to milliseconds. It returns 0 when FEC is off or the sample rate is 0, which avoids dividing by zero. Tests should pin down the whole pipeline texts for the one-path, two-path and FEC cases, including the branch text and the element names.